The account-mapping test that checks that invalid calls are refused before anything is sent loops over all of its cases inside a single test. When one case fails, the failure is reported against the whole test and it is hard to tell which row broke. The final log check for the "Invalid user auth" warning also applies to the loop as a whole, not to the case that produces it. Each refusal case should run and report as its own test, so failures point at one row, matching how the neighbouring suites in this test tree are organised.

Today ChecksRefuseBeforeSending is a TEST_F on FAccountMappingTest. It builds a local table of lambdas, each starting one account-mapping call with bad input. Those inputs are an empty user id, a missing account id or type, an empty display name, and a stranger who has not logged in. For each row it clears Events, checks the call returns false, and compares the single recorded event against the expected string. After the loop it checks once that no HTTP requests are pending. It also checks that the log contains the warning "QueryExternalAccounts request failed. Invalid user auth". Only the last row, the stranger query, can have produced that warning, but nothing ties the warning to that row. The pending-request check also only runs after every row has gone through, so a leak from an early row would show up without saying where it came from.

I want one test instance per row. The file already has a parameterised suite above, FAccountMappingTestRequestsGoOutOnTheUserRoadToTheirOwnBase, instantiated with ::testing::Range over the size of its row array. I follow the same pattern here. The other suites being split this way follow it too: the entitlements refused-start test and the friends shape test each use a WithParamInterface<size_t> fixture indexed into a file-level table. The alternative is to keep the loop and add SCOPED_TRACE, as the entitlements test did. That would label failures but would still stop the other rows after an ASSERT, and it would keep the shared end-of-loop checks. Separate instances give each row a fresh fixture and its own pass or fail.

Moving the table out of the test body means the lambdas can no longer capture the fixture, and the old ones captured Nobody and User by reference. So I make them capture-free. The user ids become namespace-scope constants, MappingNobody (an empty FString) and MappingUser ("acct1"). I think MappingUser matches the fixture's User, since the expected strings already say acct1, but that is worth confirming against the fixture. The row type, FMappingCheckCase, and the derived fixture FAccountMappingCheckTest go in an anonymous namespace so they don't clash with other test files. The lambdas keep their auto& parameter and are stored in the std::function field, which the generic lambda converts to fine.

The warning check has to move into the rows. I add an optional Warning field, defaulting to nullptr, and set it only on the stranger row, using the same text as before. The test checks the log only when the field is non-null. That keeps what was tested, and now the warning is checked against the row that actually produces it. Other rows may log warnings too, but I won't assert that now. The field's doc comment says it is only checked where a row asks for one.

Each instance still clears Events, calls Start on Mapping(), expects false, and expects exactly one event equal to Expected. It also now checks that Http().NumPending() is zero on its own, which is stricter per row than the single check at the end was. The instantiation uses the Rows prefix and a Range from zero to std::size(MappingCheckCases), like the suite above.

What the tests pin down stays the same. Every malformed call is refused synchronously, with the exact failure event text, before any request goes out. The stranger case also logs its warning. Now each of the seven rows reports on its own, so a regression names the row that broke.